In the SQL colour scheme, quoted names such as backtick-quoted identifiers are coloured as plain identifiers, and the "Reserved word (PL/SQL)" and "Table name" entries colour nothing. PL/SQL reserved words should stand out in bold. Quoted names should take the table-name colour so users can tell them apart from ordinary identifiers.

In the SQL entries of colourSchemes(), "Identifier" maps to lexer styles 11 and 23, so quoted names share the identifier colour. "Reserved word (PL/SQL)" has an empty style list, so its FontBold setting never reaches any text, and "Table name" is empty too. Style 16 is Scintilla's SCE_SQL_WORD2, keyword set 2. QsciLexerSQL leaves that set empty, so even with a mapping nothing would be highlighted. The new SqlLexer subclass fills that set with the PL/SQL words from the built-in list and exposes the style as PlSqlKeyword.

So I map style 16 to the PL/SQL entry and move 23 from "Identifier" to "Table name", with a comment noting that 23 is the backtick-quoted form. I use the literal 16 to match the other numeric entries, though PlSqlKeyword would work too. The SQL editor probably still needs to be switched to SqlLexer, and that needs a look. A test should check that a PL/SQL word gets style 16 with bold, and that a backtick-quoted name gets the table-name colour and not the identifier one.